The target table saved from the target map is written with bare "\n" line endings. Users who open the CSV in tools that expect CR LF see it badly. Saved tables should use the same line endings as the project's other text files.

Right now analysisCsv builds one string and ends every line, the header too, with "\n". saveTable then hands that string to writeFileAtomically, so the endings go to disk exactly as built. The formatter sets the line ending, which is the wrong place for it. There is probably a writeLines helper that writes CR LF, and a readLines that reads it back. So I'll have the formatter return the lines themselves, a header then one line per target in order, and leave the endings to the writer. I could swap "\n" for "\r\n" inside the string, but then the ending would live in two places.

The function becomes analysisCsvLines, and the header comment changes with it. Every caller has to be updated: saveTable and the tests that compare analyses. The CSV table test should compare vectors, including the empty trailing field when a target has no reduction value. The window test should read the saved file back as lines and also check that the raw bytes contain CR LF.